The MusicXML export labels every part "Piano" with MIDI program 1, whatever instruments the user has picked in the play settings. The MIDI export, by contrast, plays each part with its chosen program. A score exported to MusicXML and opened in another notation program therefore sounds and reads differently from what the user hears here. Each part's instrument name and program should follow the same play settings the MIDI export uses. Without play settings the export should stay a piano. The metronome should never appear as a part.

Today, while writing each score-part, the writer emits a score-instrument named "Piano" and a midi-instrument whose channel comes from TNuo4Melody::GetMidiChannelFromPartIndex(P) (written 1-based, or 1 if the index is negative) and whose program is hard-coded to "1". The channel is already right. The program and the name ignore the user's choice because TWriter only has the simple buffer. It never sees the play settings, and those live in TMidiBufferInitStatus::Voices, indexed by channel.

I plan to pass an optional const TMidiBufferInitStatus pointer into Nuo4MusicXml_Write after the stats pointer, defaulting to nullptr so existing callers keep compiling, and to store it in TWriter. For each part I take the same channel, look up Voices[Ch] modulo 128, and use that as the program. If there is no play status or the channel is negative, I use 0. The program is written 1-based, as MusicXML counts. The instrument name comes from a lookup in playback/gm_programs.h, Nuo4GmProgramName. That way the name and the number can't drift apart, and the name matches what the play window shows. I considered building the Melody inside the writer and reading its program changes. That would tie the export to the whole playback pipeline, though, when the settings it reads from are already at hand. The metronome uses channel 10, which is no part index, so it should not appear. Callers that own play settings, such as the export action, probably still need a look so they pass them along. The header comment should also say what happens without them.

Edge cases: a Voices value of 128 or more wraps through the modulo. The name table needs a readable name for every program from 0 to 127. The default piano case must still produce "大钢琴" (grand piano, program 1) rather than the old English "Piano", and the test should reflect that.

The test loads the liangzhilaohu demo and sets violin (40) on voice 0, bagpipe (109) on voice 1, and something on channel 9. It then checks that parts 1 and 2 carry the matching Chinese names with programs 41 and 110 on channels 1 and 2. It checks that an unset run gives part 2 the grand piano, that channel 10 and a P3 part never appear, and that the MIDI buffer's last program change on channels 0 and 1 equals Voices[Ch] and that notes are struck. Finally the output should still pass schema validation.